Every pass, the engine works out device-specific bytes itself: the USB port bytes, and the parallel-port data and control registers, with LptToggle decided right there. This ties the engine loop to the wiring of each device. What we want instead is for the engine to hand the outputs one description of the lamps per pass, meaning which channels are on plus any USB brightness that is due. Each output then turns that into its own bytes, so the loop stops knowing about port layouts.

At present, Engine::ComposePortBytes asks ChannelState for the packed USB bytes c, b and d and fills frame.usb with them, adding the brightness that is due. It also fills frame.lpt with the channels' data and control registers when LptToggle is 1, and with the all-off register values otherwise. Decide starts each pass with channels_.ResetLpt(). The problem is that the engine is doing translation work that belongs to the devices. It encodes the USB byte layout and the parallel-port register layout, and it checks the LPT toggle. Because of that, the pin-to-channel mapping and the port options can't be applied where the bytes are written.

I'll rename the step to ComposeLamps. It copies channels_.Lamps() into frame.lamps and attaches TakeUsbBrightness, keeping the existing early return when OutputsPaused is set, so the brightness stays unsent at exit. ResetLpt becomes BeginPass. The header comment, the SendFrame comment and the file's opening comment should say "lamps" rather than "port bytes". FrameFanOut now needs the ControlStore to read LptToggle and the pin combos, so its constructor and the tests that build it need updating. The tests should pin down that a lamp frame gives the same port writes as before: data and control written in order with raw values, the all-off values on shutdown, and the merging of replaced frames. In particular, a frame sent after the pause is still dropped.